When the program refuses its arguments (for example, when the document or book path is a folder), the refusal should be written to the run log of the work folder, where other runs record theirs. Nothing should be left in the folder the user started the program from, which is their own folder. The tests should catch a stray log or file landing there.

The test for refused names starts the program through the `Orvalis` helper and checks only the exit code and the message on standard error. It never looks at the run log. It also never starts the program from a folder it controls, so a log written relative to the current folder would go unnoticed. I probably need to look at where the program opens its run log on the refusal path. It likely happens before, or apart from, the work folder being settled, and that should change so the refusal goes into the work folder's log.

For the test, I start the program from a fresh `QTemporaryDir`. `RunTool` may have no working-directory argument, so I go through `/bin/sh` with a small `cd "$1" && shift && exec "$@"` wrapper. I keep the same 600 limit and `Environment()` as elsewhere. For each case, the message must appear both on standard error and in `s_world->runLog()`. After the loop, the start folder must be empty, and the `y.epub` folder must still be empty too. The `cd` fails loudly if the folder is missing, so no case silently runs from the wrong place.